The buffered file sink only accepts a raw POSIX int file descriptor, and it tells "no file yet" apart by checking for a negative value. That ties the writer to one platform's notion of an open file. The rest of the tool is moving toward platform-neutral file handling, so the sink should accept a portable file handle and keep its lazy creation of temporary files.

Today FileByteSink stores an int m_fd that starts at -1. In write(), when it wraps a TemporaryFile and m_fd < 0, it calls create() and takes the descriptor from fd(). TemporaryFile is being moved to a FileHandle wrapper that exposes handle(), so the sink has to change too. I am switching the constructor and the member to the NativeHandle type from native_handle.h, and the header comment now says "open file" instead of "file descriptor". The "not yet created" sentinel becomes kNoHandle. The test becomes an equality check, not the < 0 comparison, because an opaque handle type may not be ordered or signed.

The write loop still calls ::write on the handle. That only works where NativeHandle is probably still an int, so a non-POSIX write path is still needed. Every caller that passes an fd needs a look. Tests should pin two things. Output written through a handle passed in from outside reaches the file. And a sink built on a TemporaryFile creates the file only on its first write.